Recording to an audio EXE file is not yet proven to work from start to finish. A user should be able to pick the tone source, choose the audio EXE tab, set a title and a password, record, and save the take through the review window's dialog. The result must be a runnable program that reports its title, refuses a wrong password, and with the right password writes the tone back as a mono 44100 Hz WAV about as long as the take. The recording folder must be left empty afterwards. The app also needs the encoder and player libraries, and should say clearly when either is missing.

The startup path in CRecorderDlg::start_up is gaining a step that binds the MP3 encoder and the player libraries that the audio EXE writer needs. If binding fails, the dialog posts the binding's failure message, and the stub's too if that also failed, and returns false. With that in place, the audio EXE path becomes something I can exercise for real, and I want one GUI test that covers it end to end. I am putting it next to the other recording tests. Checking only the writer in isolation would miss the tab wiring, the review dialog, the status text and the cleanup of the take folder.

The test chooses the "sine" source and switches to tab 1. On the output page it ticks control 1023, the password box, whose default the test relies on being "642531". It types a Chinese title into line edit 1037, then starts recording and expects the status "正在音频EXE文件录音". After about 1.5 s it stops. The recorded length is parsed from the bracketed number in the status. Clicking 1011 in the review window must bring up exactly one save dialog, titled "选择保存的声海音频EXE文件". I answer it with a home-directory path ending in an upper-case ".EXE", which probably checks that the extension is not rewritten. Saving runs in the background, so I wait up to 10 s for the Record button to be enabled again. Then I check the status text, which includes the path, and that the file has the execute bit.

Next I run the saved program itself. Its --info output must contain the title, which checks that the non-ASCII text survives the round trip. A wrong password piped to stdin must give exit status 6, and the right one passed with --password must give 0 and write a WAV file. In that file I check the 44100 sample rate at offset 24 and one channel at byte 22. I treat everything after the 44-byte header as 16-bit mono PCM.

The length bound is the delicate part. MP3 adds encoder delay and pads to whole frames, so the audio played back is never shorter than the take and can be slightly longer. I require it to be longer than the recorded seconds and less than 0.06 s longer. The strongest of 250, 500, 1000, 2000 and 4000 Hz must be 1000 Hz, which confirms the tone came back and not just silence of the right length. Finally, after wait_for_saves_on_disk, kept_takes() must be empty, so a saved take does not linger as a leftover.